The property page tables, the small accessor functions and several other spots in this file do not match the project's formatter output. The tables are hand-aligned, one-line function bodies sit on a single line, and some long expressions are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and any formatting check fails. The file, along with the other sources that drift the same way, should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all.

This file defines the property page data: combo entry tables such as kAutoSize, kDrawMode, kDrawStyle and kScaleMode, the field arrays built with Combo and Field, the page groups and ordering arrays, and small functions like OwnPropertyPages, PropertyPageList, PropertyPage::Value and PropertyPage::Changed. Most of it was formatted by hand. The tables are column-aligned to taste, and short functions are written as single-line bodies such as `{ return kPages; }`. The formatter configuration probably forbids short functions on one line and bin-packs initializer lists into aligned columns within the line limit. Those two rules account for nearly every difference here.

The cause is drift rather than a bug. Code was edited without running the formatter, so its output disagrees with what is committed. The same thing happens in the widget sources, the viewer test, the registration command and the dialog code. For example, in one of them the include order puts QMetaMethod before QMessageBox, which a sorted include block would reverse. I want one pass that makes the formatter a no-op across all of them, so that later diffs carry only real changes.

I could wrap the hand-aligned tables in format-off guards to keep their layout. I'm not doing that. The layouts aren't meaningfully more readable than what the formatter produces, and guards would have to be kept up as entries change. I'd rather accept the formatter's choice everywhere. With kDrawMode the formatter can't fit the entries into its column scheme, so it lays them out one per line. That is fine, and it actually makes the index-equals-value comment easier to check by eye.

While going through the anonymous namespace I noticed the `Entries` alias for an array of string_view. Nothing in this file appears to use it: the tables are all declared as `constexpr std::string_view name[]` directly. Because the alias sits in an anonymous namespace, no other translation unit can depend on it, so I'm dropping it. The compiler will confirm this, since a remaining use would fail to build.

The main risk in a formatting pass is accidentally editing data while re-flowing it. kDrawMode relies on entry 0 being "Invalid" so that the index equals the R2 value, and the other tables index by value too. So every table has to keep the same entries in the same order, including existing spellings like "9 - Maskr Pen" and "6 - Milimeter", which I'm not touching here. The same goes for kGeneralOrder and kGraphicsOrder, where order drives presentation. The Text method's ternary only changes line breaks, and AboutBoxContent returns the same four values, now one per line.

For verification, the existing tests must still pass unchanged. In particular, the viewer test still expects "96x64", the zoom value, the "Error 380: Invalid property value" line and "method". Any property page tests that check combo text by index should pass too. Beyond that, the real check is running the formatter in dry-run mode with warnings as errors over the touched files and getting no output. If there isn't a check like that in the build yet, it's worth adding one so the drift doesn't come back.